The hooks that let tests swap the symbol-table data sources and the resolver backend look like ordinary public resolve API. Their names do not mark them as internal, and they are probably declared alongside the real interface. Code that only wants name lookups can reach them and reroute lookups for the whole process. They should be clearly internal, reachable only by code that opts in on purpose, with unchanged behaviour. The symbol-table test and the netmasks fuzz harness should follow, and these files should be brought into the project's current formatting style.

Today the symbol-table test drives everything through two process-wide seams. In SetUp it hands a fake getsym_sources table to getsym_set_sources and the hosts_file_resolver ops table to hv_set_resolver_ops. In TearDown it passes nullptr to both. On the implementation side a null replacement falls back to the static system table, because both setters use the same "replacement ? replacement : &system" pattern. The netmasks fuzz harness uses the source setter the same way and points netmasks_path at an in-memory file opened through /proc.

The problem is exposure, not behaviour. These setters, hv_resolver, sym_tables, hostent_first_ipv4 and resolver_hostent_or_localhost are plumbing. Their names read like peers of getsym, getname and resolver_gethostbyname. Their declarations probably live in, or are pulled in by, the headers that ordinary callers include. A caller that swaps the resolver ops by mistake changes every later lookup in the process, and nothing in the name warns about that.

I want two things. First, internal-only declarations go into headers under the resolve internal directory: one for the getsym source table and one for the resolver ops table. Second, each internal entry point gets a double-underscore prefix, such as getsym__set_sources, hv__set_resolver_ops, hv__resolver, sym__tables, resolver__hostent_first_ipv4 and resolver__hostent_or_localhost. Both together make a stray call obvious in review and force a deliberate include. I could instead keep the names and only move the declarations, or hide the hooks behind a test-only build flag. Moving alone leaves call sites looking like public API. A build flag would split the fuzz and unit builds from the shipped library for no real gain. The prefix approach changes no semantics, so the fallback-to-system behaviour on nullptr stays exactly as it is.

Every user of the old names has to move with it. The getsym implementation defines the source setter and calls the hostent helper from gethost. The resolver implementation defines the ops setter, the accessor and the localhost fallback used by resolver_gethostbyname. The test has to include both new internal headers next to getsym.h, the fuzz harness only the getsym source one, and the test also includes resolve.h. Anything else that still calls the old names needs a search across the project. Some code outside these files probably calls hv_resolver or sym_tables. Because the getsym_sources and hv_resolver_ops struct types keep their names, the brace-initialised tables in the test and harness need no field changes.

Since I am touching these files anyway, I am reformatting them to the project style. Single-line function bodies like no_protoent, fail_getaddrinfo and no_reverse get their own braces. Over-long lines wrap, including the EXPECT_STREQ with its streamed message, the NetmaskLines case table, and the ftruncate/pwrite check in the harness. None of that should alter the test's inputs or expectations.

For testing, the existing suite should pass unchanged, and that is the real check. The test should still confirm that services load once and then answer from the cache. It should still cover the no-overwrite rule for "services_novw" and the protocol lookups for "domain" over tcp and udp. Every netmask case must come out as before, including the entries that expect no mask. TearDown still has to restore the system sources and ops through nullptr, so later tests in the binary see real lookups.